When a post-matrix set of four convolution filters is selected, the audio thread runs each filter over its channel one after another and then goes over all four channels again just to feed the level meters. That extra pass over the block costs time on the audio thread for no benefit. I want such a set to filter the four channels and collect the meter sums in the same pass. Meter readings must not change: each is still the sum of squares of the samples put out, added in sample order in single precision, with the right count.

Today `CFFTFilter::process` handles one channel at a time. For each sample it stores the input as a double in `workBlock` and `inputCopy`, writes back the float from `outputBlock`, and calls `processBlock` when the position reaches `kFftLength`, which resets it to `kBlockLength`. `Engine::runSet` loops this over the four filters. When the post set runs, `levels.add` then reads the channels once more. The meter data is right there while each sample is written, but the sums need all four channels at each time step, and one filter never has that.

My plan is a static `processFour` on `CFFTFilter` that walks the four filters in step. Within a run bounded by the space left before `kFftLength`, it takes four samples per channel, does exactly what `process` does for each one, and loads the outputs as rows. It then transposes them into time steps and adds the squares into one `F32x4`, a lane per channel, so each lane accumulates in sample order in single precision. That is probably how the meter's own sum works, and a test will check it. A scalar tail covers runs that are not a multiple of four, including the piece before a block boundary. The four filters share a position only while they have run in lockstep. If any position differs or any filter has no transform, the function returns false before touching anything, and the engine falls back to `runSet` plus `levels.add`. A virtual `asFFTFilter` on `CFilter` returning null by default lets the engine find such sets without a cast. The process loop then picks `addSums` or `levels.add` according to `postRuns` and `metered`.

The test should compare each channel's reading against a float sum in sample order, split across two calls of 1003 and 1997 frames. That split puts a count not divisible by four across a convolution block. It should cover the first pass metering, a convolution set with stages, a convolution set alone, and no stage at all, and check the sample count of 3000 as well.